In the URL edit dialog, pressing Enter while typing in the URL or file name field should not end the dialog. Today it probably sets off one of the dialog's buttons, which closes the dialog and can lose what was typed. Enter in a field should leave the dialog open with the edits kept. Enter on a button that has focus should still press that button, the same as a click. Users press Enter out of habit, so it must not throw away their work.

The dialog builds `link` and `filename` as `QLineEdit`s next to two push buttons. The test already checks that `Button1` is not the default button. But Qt push buttons in a dialog are `autoDefault` unless told otherwise. A line edit passes Return up to the `QDialog`, and the dialog then looks for a button to press. I think `Button2` being `autoDefault` is what lets a Return typed in a field fire it and close the dialog. I need to confirm which path Qt takes, but clearing `autoDefault` on `Button2` in the constructor should stop it.

The obvious shortcut is to turn `autoDefault` off on every button, or to override the dialog's key handling and swallow Enter. Either one would break Enter on a focused `Button1`, because a `QPushButton` only answers Return itself when it is `autoDefault` or default. So `Button1` keeps its `autoDefault` and stays non-default, and only `Button2` changes.

The new test types an "x" and presses Return in each field in turn. It checks that the dialog is still visible. It then focuses `Button1` and presses Return, expects `exec()` to return Accepted, and checks that `BuildRow()` holds both appended characters. The layout test also pins `Button2`'s `autoDefault` as false, so a later edit can't bring the problem back quietly.